During a download, the bootloader's answer to a line sometimes arrives after that line's wait has ended, for example when the program stalls or the target is slow. Today such an answer is thrown away before the next send. A checksum or flash-write refusal is then lost, and the line counts as written. Worse, a late answer that arrives during the next line's wait is judged as that line's answer. Every answer should count for the line it belongs to. A late refusal should be asked about under that line's number, with a note that it came late. A target that answers more often than it was asked should stop the download with a clear explanation. A prompt answer should still let the next line go out right away.

Right now `sendLine` calls `seams_.port.discardInput()` before every write, including each resend. It sets `RxBuf` from `readAll`, and `waitForAnswer` ends as soon as `RxBuf` holds anything from `protocol::kAnswers`. The line is then judged by whatever is in `RxBuf`. Nothing ties an answer to a send. Anything that arrived between two waits is dropped unread, and anything that arrives during a wait counts for the current line, whichever send it really answers. `waitForEndOfFile` and `takeRestOfAnswer` append to `RxBuf` without looking at it per line.

The cause is the assumption that each send gets exactly one answer, inside its own wait. If the host is starved, a refusal for line 1 can land after line 1's wait and get discarded, so line 1 passes. Or it can land inside line 2's wait and make line 2 look refused. The same thing happens when a target answers each line twice.

I don't want a longer wait or a smarter discard; that only moves the race. Instead I count. Each line gets a serial (`run_.linesSent + 1`), and every send is recorded in an `AnswerLedger`. All reading goes through a new `receive()` that appends to `RxBuf` and, once a line has gone out, hands the bytes to the ledger to be credited. Before the first line I discard input once, because what followed the handshake answers no line. `waitForAnswer` then waits for an answer credited to its own serial, not for any answer at all. `sendLine` judges only `takeAnswers(line.serial)`. The question text moves into `askAboutLine`, so a late answer collected by `settleAnswers` is asked about with its own line number and file. In that case a detail explains that the answer came after its wait and the line counts as not written, and the front end hears `lineSkippedLate`. If the ledger reports `outOfStep`, meaning more answers than sends, the download fails, saying how many answers came to how many lines.

There are several edge cases. When resends still get no answer, I keep the old "Did not receive a response" question by passing a `'\0'` as the answer. If the user says yes, whatever arrived while the question was open still counts; after that the line is written off so later bytes are not credited to it. When a wait ends with answers that were all owed by earlier sends, this send was not answered, so I write off the newest send rather than let a later byte pass as its answer. A cancel skips that write-off. The last non-empty line of a file is flagged to the ledger, presumably because the end-of-file answer follows it. Skipped lines go in a set keyed by file and number, so a line already skipped on time is not reported as skipped late. `sendLines` and `judgeOutcome` both settle whatever answers are still outstanding before the outcome is decided.

Some other parts have to change as well. The header needs the ledger, `linesSent` and `skippedLines` in the run state, plus the new declarations. `takeRestOfAnswer` should read through `receive()`. The catch blocks in `DownloadFiles` and `openPort` narrow from `std::exception` to `PortError`; I think that is so the new failures are not turned into port messages, but I still need to look at that. The simulated target needs per-line answer delays and a way to answer every line twice, and the clock needs a start offset. The old table row where one send got "-%" assumed two answers to one send were allowed; it no longer holds and should go.

The tests should cover several cases. One answer per line, early or late within its wait, should succeed, and the next line should go out just after the answer arrives. Late "-" and "%" should be asked about for line 1 with the late detail and should produce "skipped late". A "%" that arrives while the no-response question is open should also be asked about. A resend's answer that arrives after the first send's late one needs a case. Finally, a doubled answer should stop the download with the out-of-step message.